Marking participation for an employer or for everyone runs under the hourglass. The main window stops drawing and gives no sign of how far it has got. The work should run as a job of the run window instead. That window should keep drawing, show progress as each link is decided, and still ask the no-account alert on the interface.

Today MarcarParticipacao takes the tree, the node and a PerguntasMovimento, and then calls ParticiparTodos or ParticiparEmpresa on the tree with only the employer's id (for ParticiparEmpresa), the inclusion choice and the responsible party. The caller wraps it in executarOperacao, so the whole walk blocks the interface thread. To report progress, the operation needs a way to advance per link. I'll add an optional ContextoTarefa pointer, defaulting to null so existing callers keep compiling, and pass it through to the tree's participation walks. Those walks will probably need the matching parameter, and that needs a look.

On the window side, a single link stays under the hourglass. The root and employers run as a TarefaMovimento in TfrmProgImporta with cancel disabled. The model is suspended while the worker touches the tree. Questions go through PerguntasNaInterface so the alert is asked on the interface thread. If the job throws, the result becomes a withdrawal and the selection is reset.

The test should check four things:
- the alert runs on the main thread;
- the Marcados and Recusados counts come back through the result handler;
- progress maximum and position both equal the number of links decided;
- no transaction is left open afterwards.